On series H meters (the Hazel windows), an input whose display format is a clock, a time or octal (format items above 6) has no capture band. The window shows its band as "OFF" but still lets the user tick the "Enabled" box and edit the band. The write goes out, and the read-back leaves the box clear, so the user's choice silently vanishes. Changing the display format also does not refresh the band. For formats without a band, the box and band should be unusable and show "OFF". When the format regains a band, both should become usable again and show the stored band.

Today `showCaptureBand` runs only as the reply to a band register, 766 to 770. It reads the band word, treats any non-zero value as "on", and on series H forces "on" to false when the input's format combo sits above `LastBandedFormat`. It then ticks or clears the "Enabled" box and writes either the value or "OFF" to the band and summary labels. It never touches whether those controls are enabled, so on a clock, time or octal format the box stays clickable. Ticking it writes 10, the read-back comes through the same function, which clears the box again, and the user sees the choice undone. The read-back test currently carries a "not mended" entry for Hazel and HazelA on `CheckBox5`, `CheckBox90` to `CheckBox92` and `CheckBox209` for exactly this.

The second gap is timing. The band's appearance depends on the format register, but nothing re-evaluates the band when the format reply arrives. The window reads the band again only while its "Enabled" box is ticked. So if the user switches from a banded format to a clock, the band keeps showing its old value. If they switch back, it keeps showing "OFF" until some unrelated read happens.

I want one place that decides whether the input has a band. It should disable the box and band label when there is none, clear the box and show "OFF", and return whether the caller should go on. Outside series H it returns true and touches nothing. `showCaptureBand` calls it first, which also makes the old inline series H override unnecessary. Each `CaptureBand` needs to know which register carries its input's display format, so I add that index to the table: 257, 232, 233, 234 and 235 for the five inputs, in table order.

For the format side, I wrap the existing format reply rather than rewriting it. I fetch the body already installed for that register with `d.caseOf`, and if there is none I skip the wrap. The new body runs the original and then, on series H only, re-shows the band. Re-showing needs no new read. The register image already holds the band's last reply, at 766 plus the band's position in `CaptureBands`. If that cell is empty, or its digits do not form a register word, I leave the display to the band's own reply when it comes, rather than guess or raise an error from a format reply. Otherwise I feed the cell through `showCaptureBand`, so both paths share the same logic.

Edge cases need care. The wrapped body captures `z` by reference into the static table, which is fine because the table outlives the dispatcher. It captures `format` by value, so the later `setCase` on the same index does not recurse into itself. When the format moves back to a banded item, the controls must be re-enabled before the band value is applied, and the shared helper handles that order. Non-H series must behave exactly as before, with no enable/disable calls.

The read-back test should drop the Hazel "not mended" entry and pass without it. Other checks should pin that, on series H, a format above item 6 leaves the box unchecked and disabled with "OFF" in both labels whatever the meter holds. Setting the format back to a banded item should re-enable both controls and show the stored band from the image. An empty image cell after a format change should leave the display alone. The table comment for `capture_band` should also say that neither the box nor the band can be set while the format has no band.